When a contact search runs in the add-contact sheet, the only sign of activity is that the search button turns disabled. The user cannot tell whether anything is happening. The sheet should show a visible progress indicator while a search is on its way and hide it once the result or error arrives.

Today, pressing Return in the sheet's field starts a search and disables the search button so a second search cannot start while one runs. When the lookup fails, the "add.not_found" error text appears and the button is enabled again. Nothing else in the sheet changes while the request is pending, so a slow lookup looks like a frozen view. I want to add a Spinner from views/common to the sheet. Its visibility should follow the same in-flight state that already drives the button's enabled flag. That keeps one source of truth: whatever sets and clears the busy state also shows and hides the spinner.

Hiding the spinner probably has to happen on every completion path, success as well as error, so it cannot be left running. The sheet's layout probably needs a place for the spinner. The test should find the Spinner as a child of the sheet. It should check that the spinner is visible right after Return, while the button is disabled. Once the error shows and the button is enabled again, it should check that the spinner is hidden.